When someone creates a new photo book, the name is only checked by the file system. A name that is too long is reported as a bare general error. A name with characters such as | ? :, a trailing dot, or a Windows device name like CON may be accepted here and then break when the program folder is copied to a FAT or exFAT USB key. Such names should be refused before anything is created, with an Italian warning that gives the reason. The user can then correct the name in the same window. Creation and deletion failures should also say why, in Italian, followed by the system's own words.

Today the create-book window has no opinion about the name. Only one path is tested: a name of 200 accented letters is put in the field and Applica e chiudi is pressed. One message of kind Error comes back and merely contains the name. Nothing is written and the window stays open. So a name is judged only by whether the local file system happens to refuse it, and the refusal reaches the user as a general error that does not explain itself.

That is not enough, because a book's files also have to survive being copied to a USB key. A Linux disk accepts "Giulia|estate", "Giulia.", "con" or "LPT1.book". A FAT or exFAT key does not, and the problem would only show up far from where it could be fixed. Length is also subtler than characters. The field allows 250 characters, but 200 accented letters take 400 bytes, and the longest file a book makes is a card photo named with the book's name plus "_Foto_" and a large number, plus a temporary suffix while it is replaced. That is why the ceiling is 228 bytes, and the message has to say that an accented letter counts as two.

So I want the check done up front, before anything touches the disk. I do not want to lean on the file system's own error, because that would miss everything that only fails on the key. The refusal should be a Warning with Ok and Cancel. It starts with the general sentence about the name not being usable for a photo book, then gives the specific reason, and ends by telling the user to correct the name and press the button again. The text stays in the field, focus returns to it, the folder stays empty, and the create window remains the only visible one. The reasons themselves belong in the core naming code, where they can be tested one by one, including the edge cases: COM10, LPT0 and "Console" are fine; "Lpt3 .book" is not; and trailing blanks, control characters and names made only of dots are all refused.

Some characters cannot be typed at all because the field filters keystrokes, so the test cases split in two. The vertical bar, the trailing dot and the device names go through keyClicks. The question mark, the colon and the over-long names are set directly, which is how a paste arrives. In both cases the test first checks that the field really holds what was meant, so the check is not silently testing a filtered string.

Real creation failures still reach the general error report, but it should read "Impossibile creare il file "<folder>/Giulia.wmn": " followed by an Italian reason, then the system's wording. I want to drive two cases through a fault-injecting file system. In one, a plain file stands where the program folder should be, giving "una parte del percorso non è una cartella". In the other, the disk is read-only, giving "il disco è di sola lettura (Read-only file system)". The folder listing must show that only the obstacle file exists, or nothing.

Deletion needs the same treatment. If another program removes the book after the list is built, or puts a folder in its place, pressing Elimina shows the confirmation and then a Warning. That Warning is the existing not-deleted message followed by "Motivo: " and the Italian reason with the system's words. The folder must survive, and the count line must drop to zero books. This probably needs a shared translator from system errors to Italian, which the password store messages can use as well.